The command-line front end starts the desktop program itself. It fills in application state, sets the GDK_GL environment variable through glib, initialises the GTK platform backend, registers the modules and runs the message loop. This ties the CLI code to glib, the platform backend and the application's start-up internals. The CLI should only say what it resolved, which is sites, engines and whether history is kept, and then hand off to the desktop side. Desktop start-up details should live with the desktop program, and the exit codes should stay the same.

StartDesktop in the CLI resolves the sites and then reaches straight into App(). It assigns sites and engines and loads KeywordHistory when sites.History() is set. It calls g_setenv("GDK_GL", "disable", FALSE) and plat::Initialise with the Gtk backend, returns 1 with no window system, and prints an error and shuts down if InitialiseModules fails. Last, it runs StartApplication and shuts the platform down. Because of this the CLI has to include glib.h, start_up.h and platform/backend.h. I want the CLI to describe its result in a small DesktopStart value (sites, engines, a history flag) and pass it to RunDesktop, declared in a desktop_module header. The start-up code gets RunDesktopApplication, which does the same sequence there. I could simply move the block into a start_up function the CLI calls directly, but going through a separate desktop_module header keeps the CLI from depending on the window-system side at all. The glib call becomes plain setenv with overwrite 0, so a user's own GDK_GL setting still wins, and the error message goes out with fputs.

While doing this I also pull the duplicated readlink-based ExecutableDirectory out of start-up and the services loader into util::ExecutableDirectory. Both copies fall back to "." and cut at the last slash, so their behaviour matches. What still needs checking is how RunDesktop gets from DesktopStart to RunDesktopApplication. Tests should pin down that history loads only when requested, that GDK_GL is not overwritten, and that the exit status is 1 with no display or when registration fails.